Today, if SIGINT or SIGTERM arrives after the daemon sets up its shutdown watcher but before the event loop first resumes it, the signal is not caught by the watcher. Signals arriving during startup should still run the orderly shutdown sequence.

Right now `shutdown_signal` is a coroutine, and everything in its body runs lazily. The `install` calls for SIGINT and SIGTERM only happen on the first resume, which comes after `co_spawn` hands the coroutine to the io_context and the loop gets to it. Until then no `signal_set` exists, so a signal in that window probably takes the default action instead of reaching `run_shutdown_sequence`. I could make every caller build the signal sets and pass them in, but that spreads setup logic around. Instead I am making `shutdown_signal` an ordinary function that takes an executor, installs both handlers right away, and returns an inner `watch` coroutine. That coroutine holds the shared pointers, which keeps the sets alive for as long as it waits.

One edge case is that an install failure now throws when `shutdown_signal` is called, not when the spawned coroutine runs. Callers that only looked at the completion handler's exception_ptr need checking. The header's declaration, including the `parent_poll` default, has to match the new signature. The daemon's own call site needs an executor passed in. The tests must pass `ioc.get_executor()`, and they should check that exactly one shutdown sequence runs on SIGTERM and when the launcher is gone.